The zip extractor refuses an archive whole when a member name is a device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any folder and with any extension. It does not catch CONIN$ and CONOUT$. Under Wine those also resolve to the console wherever they stand, so a member like "sub\conout$.txt" is written to the console, and extraction can block for good. Such archives should be refused in any letter case, with nothing extracted.

IsDeviceName takes the part before the first dot and trims trailing blanks. It upper-cases that stem into a five-byte buffer and accepts only stems of three or four characters. A three-character stem is compared with CON, PRN, AUX and NUL. A four-character stem must be COM or LPT followed by a digit 1 to 9. CONIN$ and CONOUT$ have six and seven characters, so the length check rejects them before any comparison. The fix is to widen the buffer to eight bytes and bound the stem by sizeof base rather than a literal. The fixed names then go into one table that is compared as whole strings, and COM/LPT keeps its own check with an explicit stem == 4 so "COM10" stays a file. The same upper-casing covers "Conout$" and other mixed cases. Names that only begin like a device still have to pass as files: "conin" does not compare equal, and "conout$1" is too long.

The tests need archives for CONIN$, "sub/conout$.txt", "Conout$" and "docs/CONIN$.dat". Each must return 29 and leave good.txt unextracted. Files like "conin.txt" and "conout$1.txt" must still extract. If the check misses, the extraction may hang on the console, so the test runs it on a thread with a timeout. That way the test fails on its own rather than waiting for ctest to kill it.